Reading a host list file that is long but has no line ends, or only a few, takes time that grows with the square of its size. The reader should stay linear in the amount it reads and still cut off at the same number of lines as it does today.

Today readLines keeps appending ReadChunk-sized pieces to head. Before each read it calls countLineEnds on the whole of head, and it stops once the count passes MaxLines. If a file has few line ends, the loop runs many times, and each pass rescans everything read so far, so the total work is quadratic. I want a running count instead, adding countLineEnds of each new chunk only. The catch is a CRLF pair split across two chunks. The trailing CR of the earlier chunk was already counted as an end on its own, and the LF at the start of the next chunk is counted again. So when head ends with '\r' and the chunk starts with '\n', I take one off before adding the chunk's count. That relies on countLineEnds treating a lone CR as one end and CRLF as one end, which I should confirm. The existing "one line end more than needed" margin stays, and so do the error handling and the final splitLines check.

Tests should cover three cases. First, a file larger than one chunk with no line ends at all, which should still read fully and quickly. Second, a CRLF that sits exactly on a chunk boundary, which must give the same line count as before. Third, a file just over MaxLines, which should still be rejected.